Reading a settings key that holds very many values is slow even when the caller only wants one value, the count, or a single pass over the values. Every value of the key gets built first. Queries, enumeration and info on such keys should cost about what the question needs and give exactly the same answers as today.

In CSettingsStore, QueryValue goes through node->FindValue and copies the result. ForEachValue loops over node->Values() and copies each value so that decoded bytes stay local to the visit. QueryInfo counts node->Values().size(). Once the tree keeps a key's plain lines unparsed until something needs them, each of these calls forces every value of the key to be made. A huge key that is only counted, probed or walked once then pays for the full build anyway. The fix belongs in the node and not in the store. The node knows whether its pending lines can answer the question, for example only when no name appears twice. So I'll have the store call the node's ValueCount, CopyValue and ForEachValue and stop reaching into Values() and FindValue itself.

Two edge cases matter. Lines that repeat a name must still count and visit as merged values. A visit must receive its own copy, so decoding bytes doesn't touch what the key keeps. Tests should compare count, visit order and probes, including case-folded names, against the same lines parsed eagerly.